When only a few loads have been recorded, the site page's "minutes left until the compaction limit" estimate can come out absurdly wide (something like 49〜695 分). That range gives the paver nothing to act on. The page should show minutes only when the estimate is tight enough to be useful. Otherwise it should say plainly that there are still too few loads to estimate, and give the count.

Today ReadJourney sets load.left from j.fit.MinutesTo for every load whose last stage comes before the compaction stage. MinutesLeftText then shows whatever range comes back, or an empty string when there is no value. Nothing judges whether the range is narrow enough to mean anything. So a fit built from a handful of loads yields a uselessly wide bracket, and a failed fit looks the same as "no estimate needed." I'll let TMinutesLeft decide for itself whether its range Tells(), with the width capped at half an hour. A load still on its way gets left only when the range tells. Otherwise I mark it untold. MinutesLeftText then returns the too-few-loads sentence with the limit and j.fit.loads.

I'll also skip loads that are already at or below the limit, and days where the limit is at or below the air temperature. Those need no estimate at all, so they should stay empty instead of being called untold. The existing test of stored days needs extending. It should check that a tight fit still yields minutes only for the loads not yet compacted, and that a sparse fit produces the untold message instead.